The source is not in a consistent format. The code tables, the table declarations and several test files are wrapped and aligned in different ways. Some follow a narrower line limit, and a few lines run past the width the rest of the project uses. Running the formatter over the tree today rewrites files nobody meant to touch, which buries real changes in reviews under whitespace noise. I want every affected file to match what the project's formatter produces under its current settings, so a later format run changes nothing. Behaviour must stay exactly the same.

At present the baud-rate row table is packed and column-aligned for a narrower line width, and the sleep-time and breath-time rows are column-aligned differently from the formatter's output. The kBreathTime declaration breaks after its member pointer even though it would fit on one line at the wider width. In the tests the pattern runs both ways. SameParameters and GoodAnswer are split where they no longer need to be. The TMainFormProbe::ShowSettings one-liner and the ParameterArgs initializer are packed more tightly than the formatter now wants. The probable cause is that the code was formatted at different times with different settings, so the tree no longer agrees with the formatter's current output.

I'm not going to fix these spots by hand. I'll run the formatter over the affected files and take its output as it comes. Hand-tuned alignment is exactly what drifts again, and a formatter-clean tree lets a format check pass without anyone thinking about it. That means accepting some layouts I might not choose myself: the baud rows go three per line, the frequency and clamp cases go one per line, and the OpenPort and clock assertion messages break before the first operator. I'll keep this change free of any logic edits so review only needs to confirm that nothing but whitespace moved.

The main thing to watch is that no content shifts while lines are repacked. Every CodeRow must keep its code, its text and its order. The order matters because the comment says 115200 is code 0 but sits last in the list, and that has to stay true. In the node-id cases, the trailing comment about 256.9 being shown as 257 must stay on the line holding that case. The ParameterArgs vector must still pair each flag with the same value. Other files probably need the same pass, and I'll run the formatter across the whole project rather than only the ones I noticed.

No new test is needed, because behaviour does not change. What should hold is that the project builds, the existing settings-panel, main-window and code-table tests pass unchanged, and a second formatter run over the tree reports no differences.